Ripped files carry no ISRC and no disc barcode, even though the disc often holds both. A per-track ISRC and the disc's media catalog number (EAN/UPC) should be written into FLAC and MP3 tags. Taggers and library tools use these to identify recordings and releases, and today a user has to add them by hand.

The tag structures today carry artist, disc, MusicBrainz ids and ReplayGain values, but nothing for ISRC or barcode. So the writers have nothing to emit. I am adding isrc and barcode to both FlacTagFields and Mp3TagFields. FLAC gets the ISRC and BARCODE Vorbis comments through the existing set helper, which probably skips empty values. For ID3 there is a standard frame, TSRC, so ISRC goes there rather than into a TXXX. The barcode has no standard ID3 frame, so it goes into a TXXX described as "BARCODE", alongside the MusicBrainz TXXX frames. Where the values come from when ripping is a separate matter: the plan still needs to fill these fields from the disc's subchannel data, and that needs a look.

In the extraction-run test, the fake plan gives each track an ISRC derived from its index and a shared barcode. For complete FLAC tracks, the test reads the file back with TagLib's FLAC::File properties and checks ISRC and BARCODE together. That pins down that the fields actually reach the file through the run, not just through the writer in isolation. The MP3 writer test separately checks the TSRC frame and that the next write, which has no ISRC, drops it.